This decoder source, along with several sibling sources and tests, has drifted from the project's formatter style. Case labels are grouped on shared lines, some statements run past the column limit, and some short conditions are wrapped by hand where the formatter would join them. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. The wanted outcome is for these files to match what the formatter produces, so that a format run changes nothing, with no change at all to decoding behaviour.

Several spots in the H.264 decoder are laid out by hand. In handle_slice, the check for a new picture is split over two lines, is_new_picture on one and the first_mb_in_slice / seen_mb0 test on the next. In frame_matrix and handle_nal, the case labels share lines ("case 5: case 6:", "case 2: case 3: case 4:", "case 6: case 9: case 10: case 11:"), and bodies such as the data-partitioning refusal and the default return sit on the line after their label. The PPS branch in handle_nal and the Unsupported check in send_packet are each one long line. None of this is wrong, but the formatter's configured style puts one label per line, keeps a short body on its label's line, joins the split condition, and wraps the two long lines.

I want to run the formatter and accept its output as is, not restyle by hand. Hand edits would drift again, whereas formatter output is stable: a second run should change nothing, and that is the property I care about. The same pass also touches the HEVC matrix mapping (case indentation), the VP9, HEVC and colour-conversion tests (wrapping, table alignment, comment alignment), and an include that is out of sorted order. I keep all of these together so the whole tree reaches a clean state at once.

The risk is purely syntactic, so I check the spots where layout meets control flow. The fall-through groups must keep exactly the same labels: 5 and 6 to Bt601, 9 and 10 to Bt2020, 2 to 4 refused as data partitioning, and 6, 9, 10 and 11 calling finish_picture(s) and then returning. The body of "case 11" becomes two statements on one line, which is still the same sequence. For the PPS branch, the store_pps call moves to its own line under the if, and I confirm the following else still pairs with that if and not with anything else. The reordered include in the colour test should be harmless, but I still need to check that nothing depends on testing/core_support.hpp coming after the other testing headers.

No new test is warranted. The existing decoder tests (VP9 frame hashes, the HEVC matrix cases, the RGBA conversion checks) should pass untouched, because behaviour is unchanged. The meaningful checks are that the tree builds, that those suites stay green, and that rerunning the formatter leaves these files untouched.